Patterns that one thread runs are compiled again and again when they should not be. Each thread keeps its compiled patterns in a small fixed set of places picked by the pattern's address. When two patterns in one call, or patterns a site runs in turn, land in the same place, they push each other out, and every run compiles them again. A pattern that stays in use should be compiled only once per thread, wherever its text lies in memory. It should be compiled again only when the text at its address has changed. There should also be a way to count how many times the current thread has compiled a pattern, so tests can check this.

Today `SlotOf` keeps a thread-local array of 64 shared pointers (`kSlotBits` is 6). It multiplies the pattern's address by a Fibonacci constant and takes the high bits to pick a slot. If the slot is empty, or holds a compiled pattern whose text differs, it calls `Compile` and overwrites the slot. This is direct-mapped, so any two live patterns whose mixed addresses share those top six bits evict each other. Hashing spreads addresses, but it cannot prevent collisions. With a few dozen patterns a collision is likely, and two colliding patterns used in the same call are recompiled on every run.

I want each address to own its own entry, so I am replacing the array with a thread-local `unordered_map` keyed by `pattern.data()`. A lookup either finds the entry or creates an empty one. The existing check stays the same: if the entry is empty or its stored `pattern` text no longer matches, I compile again. That still covers a text changed in place at the same address. I considered a larger array or a set-associative scheme, but either one only makes collisions rarer, and the test should hold regardless of where the strings happen to lie.

The map must not grow without limit when many short-lived strings pass through, so I cap it at 1024 entries. When an insertion would go past the cap, I clear the whole map. That is crude, but it is cheap and fits the expected load. Clearing is harmless because a statement holds its own shared pointer to what it was compiled with. The returned reference is only valid until the next lookup, and that stays true because a clear can destroy the entry. I am adding a thread-local counter, bumped on each compile, and exposing it as `PatternsReadByThisThread` in the header with a comment.

The test builds 200 distinct heap strings and reads each once through `HasHole`. It then records the counter and runs three rounds of `FilledStatement` and `HasHole` over all of them. It expects the counter to be unchanged. Under the old 64-slot array this would fail, because 200 patterns cannot fit in 64 slots.